The print and export commands each read and write pref.ini on their own, loading the file on every access. The page set-up and the last export folder are the only settings involved. They should instead go through the one shared settings holder the rest of the application uses. This keeps a single up-to-date view of the preferences and avoids separate copies drifting apart.

Today ExportCommands calls Preferences::Load(PrefIniPath()) in preparedPrinter, startFolder and exportNote. rememberPaper and rememberFolder load the preferences, modify them and call Save on the ini path. Other windows, such as the name dialog and the separator templates window, are moving to a shared AppSettings object with load(), values() and change(). So I give ExportCommands an AppSettings pointer in its constructor. Reads then come from values(), and writes go through change() with a lambda. The existing early return when the stored value already matches stays in place, so nothing is written needlessly. The caller that builds ExportCommands has to pass the shared instance, and that still needs a look.

The test builds ExportCommands directly, so it must supply settings. In init it already removes the ini file. After that I construct the AppSettings on PrefIniPath() and load it, so each test starts from defaults. I keep it in a std::optional so init can re-emplace it fresh per test, and pass &*m_settings to the constructor. The tests should still confirm that the export folder and paper are remembered and reused.